The code that decides why make remade each target lives in a namespace called `reasons`, in a header `load/reasons.h`. That name is too generic. Inside the loader, "reasons" could mean the reasons for almost anything, and a bare `reasons::` prefix gives no hint that it concerns make's rebuild decisions. The namespace and its header should be renamed so that their purpose is clear at every call site. Every user should be updated to match, and behaviour should stay exactly the same: the same statuses read, the same remade paths, the same reason rows.

Today the loader reaches into `reasons` in several places. `read_process` fills `proc.statuses` from `reasons::read_statuses` when the status file exists. The table builder's `make()` calls `reasons::add_remade` for every process before it builds any rows. The instance pass builds a `reasons::Decider` per process. `reason_rows` walks a vector of `reasons::Reason`, writes `reasons::kind_name(reason.kind)`, and writes the remade flag only when the kind is `reasons::Kind::newer`. The class also holds a `reasons::RemadePaths remade_` member. None of this logic is wrong. Only the name is the problem: `reasons` is vague, and I want the make context visible wherever it is used.

I'm renaming the namespace to `make_reasons` and moving the header and source to `load/make_reasons.h` and its matching source file. A using-declaration or namespace alias in this file would avoid touching these lines. It would also hide the new name at exactly the spots where readers need it, and leave a second spelling alive. A plain rename keeps one name everywhere.

The declarations inside the namespace keep their names: `Mtime`, `Decider`, `Reason`, `Kind`, `Statuses`, `RemadePaths`, `read_statuses`, `add_remade` and `kind_name`. So in this file the job is just re-qualifying each use. The `rows` header also needs its include switched to the new path and its `std::optional<reasons::Statuses>` field retyped. The build file probably lists the old source name and needs updating too. I should also grep for any remaining `reasons::` or `load/reasons.h` in the tests and other tools.

Since behaviour doesn't change, the existing tests should pass unchanged apart from any includes or qualifiers that still need renaming. What they should confirm is that the reason rows keep the same kinds, positions, prerequisite lookups, and the remade flag appearing only for `newer`.